Following a link while walking a path can read a different link from the one that was checked. If the name changes between being judged and being read, the target comes from whatever sits there by then. Under Wine, a folder with another Unix file system mounted on it shows up as a junction that cannot be read back, so walks through it fail. And on Windows, a safely written output file should end up with the access that its folder passes on to new files, not only the owner-only access it is written with. All three should behave correctly.

Today `readLink` takes the folder, the name and the `Held` from `lookAt`. On Unix it reads through the held descriptor when `held.valid()`, and otherwise through `readlinkat` on the folder and name. That second path re-resolves the name, so the target can belong to a link that replaced the one whose status we judged (ownership, link count). I want `lookAt` to hold a link always, so the link read is the one judged. `readLink` can then take only `held`, and the Unix version reads with an empty name on `fdOf(held)`. `linkTarget` and `throughLink` in the walker lose their `name` parameter, and `InputFile` and `SafeOutputFile` drop it from their calls. The Windows `lookAt` still needs a look to confirm it really holds every link.

For Wine, the Windows `statusOfHandle` currently treats anything `isLink` reports as `Kind::Link`. I'll read the reparse data through `FSCTL_GET_REPARSE_POINT` in a helper. Where the system answers `ERROR_NOT_A_REPARSE_POINT`, the entry is treated as a folder, since the system passes through it as one. The same helper serves `readLink`. It turns `\??\` targets into the extended form and refuses, with `ERROR_CANT_RESOLVE_FILENAME`, tags other than symlink and mount point, empty or overrunning substitute names, and relative targets that start at the volume root. Tests should cover a relative symlink, a junction, a root-relative link, and a link swapped between look and read.

For access, `createNamed` writes the temporary readable by its owner only. On Windows, the access list the folder would pass on is lost that way. Computing it again at commit is a second lookup that might see a changed folder, so instead I add a `QByteArray* made` that `createNamed` fills and `OutputState::made` keeps. `carryOver` then applies it when there is no replaced file. On Unix both parameters are ignored. A test should check that a new output gets the folder's inherited entries.